Restoring files from a container is slower than it needs to be. The reader has already found where an entry's body starts and how large the container is. The decryption stream still asks the file system for the container's size again, and asks for the current position again before every chunk. The encrypt side does the same with an original it has just opened and measured. Large containers with many chunks pay for these repeated queries. Restored output must stay exactly the same, and so must the point at which the stream stops, at the end of the input.

Today `restore_file` calls `Bwf_Decrypt(container, output, key, entry.size)`. Through `start`, that takes `run.input_size` from `Fl_FileSize(input)`. The loop then calls `input_left`, which does `Fl_Seek(input, 0, kFromCurrent)` on every chunk and compares the result with that size. Yet `Enc_DecryptBody` has already done the same seek to check `in_order(entry, depth, end - ...)`. It also holds `end`, which probably is the container's size. On the writer side, `encrypt_entry` has the original's `size` and has just opened it, so the start position is 0. The stream throws this knowledge away and asks the file system again.

I want the caller to hand over the size and position it already has, and the stream to keep count of the position itself. I will count by adding each `got` from `Fl_Read` rather than seeking. A short read then moves the count exactly as far as the file moved, and a read of 0 still returns 1. I will keep `Bwf_Encrypt` and `Bwf_Decrypt` as they are for other callers, passing no known values so that they behave as before, including the -1 size case where the stream ends at once. I will add separate entry points that take a small size-and-position struct. Internally, `start`, `decrypt` and `encrypt` take an optional pointer, so both paths share one loop. Changing the public signature would touch every caller for no gain. In `Enc_DecryptBody` I will store the seek result once and reuse it for the order check and for the stream.

A test should restore a container with several file entries, including ones larger than a chunk and bodies that end exactly at the container's end. The output should match the original files byte for byte. Encrypting followed by verification should still pass. The stream should still stop at the input's end and not run past it.